Several report test fixtures each install their own message-box handler in SetUp and clear it in TearDown, all copy-pasted. The record-viewer tests should capture boxes and answer them with No through one shared, self-cleaning way, so no fixture can leave a stale handler behind.

Today RecordViewersTest overrides SetUp only to call ReportsTest::SetUp and register a zov::SetBoxHandler lambda. The lambda appends box.text to a QStringList and answers zov::IdNo. TearDown then calls SetBoxHandler(nullptr) before resetting the Washer*ChUsed flags. The chat-note and log-viewer fixtures repeat the same pattern, recording caption|text and answering IdOk. If one fixture forgets the reset, a dangling lambda that captures this could leak into later tests.

I plan to replace this with a member object from zov::test that installs the handler when it is constructed and removes it when it is destroyed, and that takes the answer to give, here IdNo. Because a member is built after the base class and destroyed after TearDown, the handler covers the whole test. I keep a QStringList& boxes reference to its list so existing test bodies still compile unchanged. The SetUp override goes away. I still need to check what format the shared recorder stores. These tests used to record only the text, so their expectations may need adjusting, and a test should pin down both the IdNo answer and the recorded strings.